A crash or power loss during a long recording loses the whole capture today. The CLI record command should also keep a journal of the recording as it runs, in the same place the GUI keeps its journals. That is beside the profile files for a portable copy and in the user's data folder otherwise, so that a lost recording can be recovered.

Today SystemFolder carries only programFolder and userCopyProblem. For an installed program, programFolder is already the per-user home that systemHome picked, so the executable's own folder is gone by the time the CLI has it. The journal location needs both, the same way the GUI's main passes executableFolder and profileFolder to journalFolder. So I give SystemFolder an executableFolder field and fill it in resolveSystemFolder. Without --system it holds programFolder(). With --system DIR, both fields take the chosen folder, because a given folder stands for a portable copy. A journalFolderOf helper then keeps the CLI from rebuilding the environment lookup itself.

endStateName currently lives privately in the record command's file. The recover side will probably need the same wording for journal end states, so I move it into this header unchanged. The record command then sets the session's journal folder and reports takeJournalProblem on stderr and in the JSON output. Tests should check that --system given as DIR or as DIR/System yields the same folder in both fields, and that the default run keeps the executable folder separate from a redirected program folder.